The test window helper builds the main window by hand. It calls its form-creation step and reaches the document commands through the window, so it does not start the program the way the real start-up does. It also cannot take a file named on the command line. Tests should build the program exactly as start-up does, file argument included, so that what they exercise matches what ships.

Right now DocumentWindow holds a TMain directly. Its constructor calls main.createForms() and then installs the ScriptedPicker through main.documentCommands(). Start-up is moving into a single assembly, used by main() and the benchmark window alike. That assembly creates the window, then the forms in the required order, then the command controllers, and it hands the command-line file to DocumentCommands. If the test helper keeps its own hand-built sequence, it drifts from production and has no way to pass a command-line file.

So I hold a Composition and keep a TMain reference to its window. That way existing uses of main still work. The constructor takes an optional command-line file, defaulting to empty so current tests are unchanged, and passes it to the Composition. The picker goes through program.documents(), and documents() returns its address. The reference member has to be declared after program so that it is bound to a window that already exists. A test should pin down that a file given at construction opens on first show, provided the association option is on.